The date-option and sorting helpers each offer two overloads with the same name: one takes a vector of photos, the other takes a span of pointers to photos held elsewhere. At call sites it is hard to tell which form is used, and overload resolution can pick the wrong one. The pointer-based forms should carry their own distinct names. Results and ordering must not change.

Today `captureDateOptions` has a vector overload and a span-of-pointers overload. Both forward to a file-local template, `captureDateOptionsOf`, which counts photos per local day in a `std::map` and walks it backwards so the newest day comes first. `ImportGallerySorter::sortedItems` is split the same way. I want the pointer-based overloads to read differently from the vector ones, so I am renaming them to `captureDateOptionsOf` and `sortedItemsOf`. That keeps the suffix pattern the cache already uses with `options` and `optionsOf`. A separate view type would be heavier, and the span is already a perfectly good parameter.

The catch is that the template in the anonymous namespace already holds the name `captureDateOptionsOf`. If I left it there, the new public non-template would be the preferred match for its own body's call and would recurse forever, so I am renaming the template to `countedDays`. Other call sites must move too. `ImportDateOptionsCache::optionsOf` and the view-based `sortedItems` wrapper, which passes `items.refs()`, need updating, and I should search for any other callers of the span overloads. A test should check that the vector and pointer forms return identical options for the same photos: newest day first, undated photos left out, and the same counts. It should also check that `sortedItemsOf` matches `sortedItems` for each sort order.